Today the data folder is the one named in DORNEVAL_HOME, or else the program's own folder. An installed program run without DORNEVAL_HOME therefore quietly writes its data next to the executable, which is not where the installation meant them to go. Setting the variable by hand for every launch is easy to forget.

The installed program should learn its data folder from a small file that the installer leaves beside it. If that file is missing or cannot be trusted, the program should refuse to start and say clearly why and what to do. It must not fall back to its own folder. A copy kept together with its data should keep working as it does now.

Right now DataFolder() gives the folder named by DORNEVAL_HOME, with a relative name counted from the current folder, and otherwise the program's own folder. NamedDataFolder() returns only the named one. The start-up check takes just that named string and refuses when it is not an existing folder. Nothing tells an installed program apart from a copy kept with its data, so an installed program started without the variable ends up treating its install folder as its data folder.

I want one choice, made once per run, that says both the folder and where it came from. ChooseDataFolder gets the inputs explicitly: the named value, the start folder, the program folder and the installation folder. Passing them in keeps it testable. ChosenDataFolder() caches the result for the run, so a later chdir or environment change cannot move the data folder. That matters because the program will probably move into the home folder after starting.

A program counts as installed when anything at all lies under the record's name beside it, or when its folder resolves to the installation folder. The record is accepted only if it is a regular file and not a link, owned by the user or root, not writable by others, at most a few KiB, and holding one absolute path. Any failure gives None, with an Italian phrase saying what is wrong and an errno when the system gave one. I keep those phrases in the choice itself so the refusal message can quote them after the file's name. DataFolder() raises FileError when the run has no data folder.

The refusal check has to change to take the whole choice. For None it explains the record's problem and suggests running ./run.sh again or setting DORNEVAL_HOME. Otherwise it names where the folder came from. It also refuses a folder that is not absolute, since a relative name with no start folder to count from names nothing. Tests should cover each origin's wording, the None message with and without an errno, and a relative or missing folder being refused.